Loading a large sheet is slow because most of its numbers arrive in MULRK records, and each of those numbers is placed into its row one cell at a time. A run of numbers that lies past a row's last cell should be stored in one step. The result must not change: each row stays in column order, every cell keeps its XF, and the cell and column limits apply as before, even when MULRK records arrive out of column order.

Today `readMulRk` works out the count `n` and the starting row and column, then calls `setNumber` once for each entry with `col + i`, the entry's XF and its RK value. Every such call probably goes through the sheet's single-cell path (`at()`/`insert`), which finds or makes the cell in column order. That is wasted work for the usual case, where a MULRK runs left to right past everything the row already holds. I plan to give `Sheet` a way to reserve `n` cells at the end of a row in one go. It sets their columns, grows capacity by doubling, and returns nullptr unless the run starts right of the row's last cell and stays within `kMaxRows` and `kMaxCols`. The reader then writes the XF (`biff8_ ? U16(p) : kDefaultXf`) and the numeric value directly into those cells.

I would rather not change `setNumber` or `at()`. A bulk fast path with a fallback keeps every odd case on the tested code. The fallback covers a row whose cells reach `first` or beyond, a run past the column limit, `n == 0`, and a run that would push `cells_` over `kMaxCells`, so limit handling stays per cell. I still need to check that the XF choice matches what `setNumber` does. The test should append columns 5–6 with XF 21 to a row, then add columns 0–1. The row must end up in order 0 through 6 with the right values and XF, and column 7 must stay empty.